The source no longer matches the project's formatting rules. In the reference result struct, the trailing comments on the last four fields sit two columns further right than the formatter now puts them. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

TReferenceResult is the struct that holds per-frame decode latency, the shown size, swscale convert times, CPU time per frame, and the frame hashes. The trailing comments on convertMs, cpuMsPerFrame, cpuShownMsPerFrame and hashes start two columns further right than the formatter's current alignment for that block. The fields that come before them, such as decodeLatencyMs and shownWidth, are not changing, so the formatter probably treats these four as their own alignment group. The fix is to run the project's formatter, not to hand-edit the spacing, so the result matches what a check will expect.

The same pass touches other files too. Pointer and reference markers move to the name side, long calls are rewrapped, and comment columns are realigned. None of this changes behaviour. Nothing needs a new test. The check that matters is that the formatter reports no further changes and that the build still compiles.